When one card or a handful of vCard files in a large address book folder change, the cache rebuilds the whole book. Every identifier goes into a fresh map, every contact gets a new sort key, and the whole book is sorted again. Looking a contact up by identifier walks the entire book. The contacts worker then rebuilds its search index and identifier order from scratch. On big books a one-card edit therefore costs as much as the first reading. Small changes should cost roughly in proportion to their size, and every resulting book and search must be exactly what a fresh reading would give.

Today `assemble` is const and always starts over. It gathers the non-empty files, keeps the first card of each identifier through an `unordered_map` (files by path, cards in file order), builds one memcmp-comparable key per kept contact, sorts them, and hands shared pointers to the files to a new `AddressBookSnapshot`. That snapshot's `find` is a linear scan. Nothing ties it to the book before it, so the worker can only rebuild its `SearchIndex` and its identifier order from scratch.

I'll split the work into `assembleWhole` and `assembleChanged`, and try the latter first against `latest()`. For the full path I'll move duplicate resolution from the map to a sort of (id, file, card). The first of each run still wins under the same rule, and the winners then fall out in identifier order. That gives the snapshot a `byID` list for free, so `find` becomes a binary search. While resolving duplicates I'll record in `contested_` the serials of every file involved in a clash. Recording state means `assemble` stops being const. I'll pull the key-building lambda out into `appendOrderKey` so both paths build keys the same way.

The incremental path walks the current entries and the last book's files in path order. It recognises an unchanged file by its pointer alone, without touching the cards it holds. A file read again shows up as a new pointer at the same path: the old one counts as gone and the new one as added. I must fall back to a full rebuild whenever the shortcut could differ from a fresh reading. That happens when a departing file was contested, because its leaving could hand an identifier to a card that had lost. It also happens when two arriving cards share an identifier, or when an arriving card's identifier already belongs to a card in a file that stays. An identifier whose file leaves can be reused freely. I'll also cap the churn: once the cards removed plus the cards added exceed the larger of `kChangedCardsFrom` and an eighth of the book, a full sort is cheaper.

For placing cards, I'll keep the staying cards in their old order and sort the arriving cards by key. Each arriving card is then found a spot by `lower_bound` over the staying cards. The search starts from where the previous one ended, and it builds keys for staying cards only on demand, in a reused probe string. The identifier order is merged in the same way, from the last book's `byIdentifier`. I'll record the removed old positions and the added new positions in a `BookChange`, together with the last book's generation. `changeSince` will only answer a book of exactly that generation.

Lifetime is a problem. The snapshot now holds raw file pointers, so something has to keep those files alive. A `Keep` chain holds only the arriving files and links to the last book's keep. Past `kKeepLinks` links, or once the files it holds grow past the limit, I'll rebuild a flat keep from all the entries. Elsewhere, the worker has to use the book's own identifier order and mend its kept index through `changeSince` and `SearchIndex::update`. It may only do that when no session shares the index and the stale entries stay bounded. Moving the file names into the prefetch list is a small saving, since nothing reads them afterwards.

The tests should put each kind of change through the incremental path: a card edited, a file added, a file removed, a file re-read with a duplicated uid, and a change large enough to pass the limit. Each time, the contents, the order and the `find` results must match a fresh reading of the folder. An index followed through a series of changes must answer randomly drawn queries exactly like one built anew. `changeSince` must return nothing for any book other than the immediate origin.